The test helper that writes plot files takes a struct called PlotFileSpec. The name suggests a specification or a set of expectations. In fact the struct holds exactly what goes into a file: the headings, the stamp, the axis labels, an optional count override, the delete marker and the points. Readers of the viewer, plot-file and drawing tests trip over this. The struct and every variable of its type should be named so that they say "this is the file's content". The written bytes and the behaviour of the tests must stay exactly as they are.

Today the shared test support declares PlotFileSpec with defaults such as the "Raw data" heading, "Data sets:  1" as the second heading, and a fixed stamp. plotFileText lays it out as CRLF-terminated lines. With delete_marker set, the heading is padded to 79 columns and ends in "!". Otherwise it is right-trimmed. Then come the second heading plus the stamp, the two labels, the point count (count_override when it is non-negative), and one line per point. writePlotFile just opens the path and writes that text. Callers in the plot window tests, the plot file tests and the drawing tests build a value, usually in a local called spec, tweak a field or two, and write it. The word "spec" is misleading: nothing is checked against it. It is only data to be written.

I will rename the type to PlotFileContent and the parameter and locals from spec to content throughout. Helpers such as ninePoints and threePoints keep their names and now return PlotFileContent. Viewer::show takes a const PlotFileContent reference. Locals with more specific names, such as raw or late, already read well, so only their type changes. I am not adding a type alias for the old name. That would leave two names for one thing. These are test-only helpers, so no production caller should need it, though I will still grep the whole project for PlotFileSpec to be sure.

The edit has to cover the header declaration, the two function signatures and their definitions in the support source, and every test file that builds one. That means this window test, the plot-file test, the drawing test, and probably any other test that uses boundaryProfile-based raw plots. Leaving one use behind would break the build, so the compiler settles completeness. One spot needs care: the file-without-data test passes a default-constructed value, which becomes PlotFileContent{}.

No new test is needed, because behaviour does not change. Success means the existing suites build and pass unchanged, and files written by plotFileText stay byte-identical. The tests that compare the saved file against readAll of the original already check that bytes are preserved.